Test runs under Qt's offscreen platform are flooded with "This plugin does not support…" warnings, one for each window feature the platform lacks. These warnings bury real test output. They should be silenced, and every other Qt message should still come through as it does now.

The test environment sets XDG paths and QT_QPA_PLATFORM=offscreen, then builds the QApplication and our TApplication. The offscreen plugin logs a warning every time it is asked for a window feature it doesn't implement. Those messages tell us nothing about the code under test, but they fill the log. I want to drop exactly those messages and leave everything else alone. Lowering the global log level or setting QT_LOGGING_RULES would also hide warnings we care about, so I'll install a message handler instead. It checks whether the text starts with "This plugin does not support" and discards it if so.

The handler has to be installed before the QApplication is constructed, because the platform plugin loads there. Because qInstallMessageHandler takes a plain function pointer, the lambda must be captureless. That means the previous handler goes in a static inline member, and all other messages are forwarded to it. If no previous handler exists, the message is dropped. That needs no look: qInstallMessageHandler returns Qt's built-in default handler, not null, when no custom handler was installed, so all other output still comes through. A test should check that plugin-warning text is suppressed and that an ordinary qWarning still appears.